When creating a new volume or removing a file fails, the call returns false and the last error reports nothing useful. A full disk, a failed sync, a missing directory, a volume that will not load, or a link to the previous volume that cannot be written all look the same. Each failure should leave a last-error text that names the volume and the step, for example "Data1.pak: cannot be created: No space left on device". Removing a name that no volume holds should still succeed, but it should record that the name is not stored. In every case the set on disk must stay as it was.

Today `CreateVolume` reduces every step to a bool. If the stream fails to open, it returns `scope.Finish(false)`. The lock result is collapsed with `.ok()`, the empty directory is written through `UpdateFileHeadData()`, and the directory sync is folded into the same bool. A failed `LoadFromFile` and a failed `LinkNextVolume` also just return. `RemoveFile` calls `RemoveCopies` and nothing else. It never clears the previous failure, so a stale reason can survive a removal, and it never says when the name is held by no volume. Callers get false and no way to tell a full disk from a missing directory.

For volume creation I will carry a `platform::Status` through the steps instead of a bool. A small local `fail` helper records a failure of the form "<new volume>: cannot be created: <reason>", using the failing step's code, and finishes the scope with false. The open step returns no status, so I build one from `errno`, falling back to `EIO` when errno is zero so the reason is never empty. For the write I switch from `UpdateFileHeadData()` to `Touch()` plus `CommitBatch()`. The commit goes through the usual path, writing the table that holds only a trailer and then the header, each synced, and it returns a status I can pass on. Those two write steps and their syncs are what the test's write and sync counters count. The cleanup stays the same: delete the half-made file, sync the directory, then report `written`.

If the load fails, `LoadFromFile` has probably already recorded a reason that names the volume. I only add a `kCorrupt` "does not load" when `lastFailure_` is still ok, so the more specific reason is not overwritten.

The link step needs a different message, because the failure belongs to the previous volume. It reads "<previous>: cannot chain <new> behind it: <reason>". The reason comes from `lastFailure_`, or a generic `kIoError` "write failed" if nothing was recorded. Success requires both `LinkNextVolume` and `scope.Finish(true)`, since the trailer is written by the commit. When the commit fails, the new volume is taken back, so the previous volume must be blamed.

For removal, `RemoveFile` first resets the last failure to ok. Then, when a primary volume exists and no loaded volume finds the head, it records `kNotFound` "<primary>: <name> is not stored in the set". It still runs `RemoveCopies` and returns that result, so a missing name is not a failed call. I need two public helpers on `CPKFSF`: `HoldsName`, which scans `archives_` with `FindHead`, and `NoteMissing`. The `OnRemoveFile` entry point in the volume code removes files by its own path and should do the same reset-and-note. The header comments for `CreateVolume` and `RemoveFile` need to describe the new messages.

The test should run a table of cases. Removing a name nobody stores must return true with the "not stored" text. Removing an existing file with failing table write, table sync or header write must return false with "DATA.pak: ...". Creating a volume in a missing directory must give "missing/New.pak: cannot be created: No such file or directory". Creating a volume must also be covered with failing table write, header write, the volume's sync and the directory sync. A failing link write must give "DATA.pak: cannot chain Data1.pak behind it: No space left on device". After every case, no Data1.pak may exist, and the set must reload with one volume and the old content intact.